The race grid's rows, header and columns each come out a pixel shorter than the window's design, because the grid line eats into every cell. The single dark border also differs from the designed look. The grid should match the design: 17 × n + 21 pixels tall for n runners and 480 wide.

Right now `RaceGridView` sets the row default section size and the header height to 16, and each column to `Grid1ColumnWidth(c)`. The style sheet draws a 1px border. `FitRows` hard-codes `resize(480, 17 * runners + 21)`. Qt paints a cell's grid line inside its own section, so every row, the header and every column lose one pixel of content. The frame height assumes 17 per row but the sections are only 16, so the arithmetic and the sections disagree.

I'll give every section the designed size plus a one-pixel grid line, and name that pixel and a 2-pixel border as constants on the class. The border becomes 2px, dark on the top and left and light on the bottom and right. The height then works out exactly: a 17 header, 17 per runner and 4 of border. I'll compute the width from the column widths plus grid lines plus both borders, rather than keep the literal 480. That way the widget can't drift from its columns. A test should pin the fitted size for a few runner counts, including zero, and check that the computed width is still 480.